When the test suite runs under a runner, the helper that asks the page probe whether a write into a protected page shows up properly treats every non-zero exit as "the runner can't show it". So a probe that crashes, is missing, or fails to start quietly makes the affected tests skip instead of failing. The helper should take only the probe's deliberate "something else arrived" answer as a reason to skip, and any other probe failure should fail the test. It should also not crash when the fake utility path has no slash.

Right now page_unseen runs page_probe.exe through the runner with popen and reads everything it prints. It returns an empty string only when pclose gives 0. Any other status becomes the probe's output, or "<probe> failed" if there was no output. If popen itself fails, it returns "cannot run <probe>". Callers take a non-empty string as the reason to skip, so a broken probe looks just like a runner that cannot surface the fault. The probe currently exits 1 for its real negative answer, and a crash or a runner error can easily produce that same status too. The fix is to give the answer a status of its own. I'll have page_probe.exe terminate with 2 when the fault arrives as something other than a named access violation, and update its header comment to match. In page_unseen, a status of 0 means the runner shows the fault, and a clean exit with status 2 (checked with WIFEXITED/WEXITSTATUS, which needs sys/wait.h) means skip with the probe's text. Anything else, including a failed popen, which I fold in as status -1, calls ADD_FAILURE with the captured output. Separately, the probe path is built with strrchr(fake, '/') + 1, which breaks when fake contains no slash. In that case I fall back to the start of fake.

To test this, exit 0 must give an empty string and exit 2 must give the trimmed message. An exit of 1, or a probe that cannot be run, must record a failure rather than skip silently.